On a shared set, a call on the current record should answer 4 (160 for a read) exactly when the record it read is gone. Today the handle can only tell this while the header still names every place taken since the read. Once more places are taken than the header names, a record that was deleted and replaced by an identical one is taken for the record read. A record that was only rewritten, with several places freed and taken after the read, cannot be cleanly told apart either. Both cases should get the right answer whenever the takes happened on the same machine.

Today `PlaceSinceRead` works from the header alone. It compares `kHdrTakenAgain` against the count saved at the read. When the difference fits within `kMgLastTakenKept`, the header's last-taken words say whether the current position was one of those takes. Past that it has to guess from the bytes. A taker that differs somewhere shows up through the digest. One that differs nowhere cannot be told from the record read. That is why the test skips `Fate::TakenThenMore` with `Differs::Nothing`: after three more frees and takes, the header no longer names the take of record 3's place.

The header has only a fixed number of slots, and growing it would change the file format for every build. Within one machine I can do better. I want a ring of takes that every handle on that machine sees, mapped per place file and kept in the `mgFileControl` fields `takesMapping`, `takesSlots` and `takesRefused`. Each slot records a take count and its position. `mgCountTakenAgain` notes every take there next to the header words. `mgPutBackTakenAgain` forgets the take when the header cannot be written, so the ring never names a take the header rolled back. `PlaceSinceRead` asks `mgTakesSeenSince` first and only falls back to the header reasoning when the ring cannot answer. That happens when the mapping was refused, the ring has wrapped past the read, or an older build took a place without noting it. `mgPlaceCountsIn` and `mgPlaceCountsNow` make sure the ring is being watched from the read on. The mapping has to be released on close and on reset of the control block.

The ring must only narrow the answer and never contradict the header. If it cannot vouch for every take between the saved count and the current one, it returns Unknown and the header logic runs as before. A member file has no taken-again count of its own, which is presumably why the unnamed-take row is still skipped for members.

In this test file, the `TakenThenMore`/`Nothing` exclusion goes away. The ring now names the take of record 3's place, so the call must answer gone even though the bytes are identical. I also add a `Fate::RewrittenThenMore` case: the other handle rewrites record 3, then places 1, 2 and 4 are freed and taken after the read. That is more takes than the header names, none of them at record 3's place. The call should answer 0 and do what it asks. Without the ring, this probably falls to the byte comparison, and a rewrite that differs inside would likely be answered as gone.

`Fate::TakenUnnamed` has to keep testing the old-build fallback, so clearing the header words is no longer enough. After `ForgetFreeAndTake`, I switch to handle `a` with `a.Use()`. I then call `mgForgetTake` on its data file, using the taken-again count read back from the header, so the ring holds nothing for that take. Only then is the header-only path what is being exercised. Its name text and the header comment now say that such a build keeps no ring.

The test should pin down the following. Every gone fate, including the many-takes one with an identical taker, answers 4 (160 on a read) and leaves the taker as added. Every rewritten fate, including three frees and takes after the read, answers 0 and performs the call. Every index still walks the records in the data file, and the checker finds the set whole.